The server can't re-read its settings while it runs. Settings can also only be shared safely between the administration threads that already lock them. We want an admin-triggered reload, metrics and the web-list poster all to read and change the host settings under one lock. An installed build should also find its MySQL scripts where the installation puts them.

Today the lock on `settings` is a file-local `settingsMutex` inside the administration-interface code. Only the TCP-query and web callbacks there take it. The web-list poster reads `Host().settings` with no lock at all in `CurrentWebPostSettings`. That was tolerable while the main thread wrote settings only before the interfaces started. A reload is different: it rewrites `settings` and `badNames` while the admin threads and the poster are running, so every reader needs the same mutex. I am moving that mutex onto `TServerHost`. The admin code keeps its name as a reference to `Host().settingsMutex`, and the poster takes it too. `settingsFileMutex` already serialises writers of the file. I am documenting the ordering rule: take `settingsMutex` first, never after the file mutex. A reload that loads the file under the file mutex and then swaps the settings under `settingsMutex`, taking the two one after the other, keeps to that rule.

Separately, the MySQL script path is built from `ProgramDirectory()` when storage opens. An installed layout needs the directory to be resolved once, up front. So I am storing it as `mysqlSqlDirectory` on the host, which `AssignPaths` fills and the storage code falls back to. Tests should cover these points:
- A reload happens while a poster snapshot is being taken.
- A reload never runs into a lock-order inversion.
- The MySQL fallback is used only when neither [DBEXPRESS] nor -SQL= names a directory.